Two things need tidying in the shared widget helpers. First, the timer box (Text1) on the feed-forward learning window is created with the window, before the buttons around it, so it does not naturally take its turn in the tab order between 自動学習実行 and 自動学習実行停止. The current fix is tied to one named button. Other forms with base-window boxes will need the same thing, so a general way is wanted. Second, the line and shape decorations duplicate the same colour and width properties. They should share one definition, and any width given should always be at least 1.

Today LineShape and ShapeWidget each derive from QWidget and each carry their own copy of the colour and width fields. They also each declare the borderColor and borderWidth Q_PROPERTYs, along with the setters and the transparent-for-mouse setup. The two copies already drift apart. LineShape's constructor stores the width as given, while setBorderWidth clamps it with std::max(1, w). So a line built with width 0 keeps 0 until someone sets the width again. The two classes also react differently to a width change: a line must call place() to grow its geometry so the stroke is not clipped, while a shape only needs update().

I'll pull the shared part into a Decoration base class. It holds colour_ and width_, clamps the width in its constructor as well as in setBorderWidth, and owns the two properties. It offers a protected pen() helper, so both paintEvents build the same QPen, and a virtual widthChanged() hook. The default hook just calls update(). LineShape overrides it to call place(), and place() now reads borderWidth() instead of its own field. The Decoration constructor never calls widthChanged(), so no virtual call happens during construction. LineShape still calls place() itself once from_ and to_ are set. ShapeWidget passes 1 as its starting width, matching its old default. Tools that read the properties by name should see no difference, because the names and types stay the same. Tests that look up these widgets by class still need a check.

For the tab order, the form used setTabOrder(command3, Text1), which needs a handle on the neighbouring button. That is why Command3's return value had to be kept. I want something that works without naming a neighbour. A widget joins the end of its window's focus chain when it gets a parent. So if I detach the box and reattach it at the moment its turn comes, it lands after everything made so far and before everything made later.

Reparenting has side effects to undo. setParent hides the widget, and geometry may not survive, so I record the geometry and the isHidden() state first and restore both afterwards. Event filters and signal connections stay with the object through reparenting. Focus would be lost if the control held it, but this runs while controls are being built, before the window is shown. A control with children would move its whole subtree, which is probably fine but is worth keeping in mind.

A test should walk nextInFocusChain from Command3 and find Text1, then Command4. It should check that Text1 keeps its geometry and visibility after the move. For the decorations, a test should read borderWidth and borderColor by property name on both a line and a shape. It should also check that a line built with width 0 reports 1, and that widening a line grows its geometry.